In true-peak mode, the largest gain reduction in the render report is wildly wrong. On the demo clip it reads about 65 dB, when the limiter is really doing roughly what sample-peak mode reports for the same file. The reported maximum gain reduction should reflect the limiter's actual work in both modes, so users can trust it.

The WaveformSummary reads gain per sample by dividing the output sample by the input sample (times inverseGain). It only does this when the input is above gainProbeLevel, and it keeps the smallest ratio per column. In true-peak mode the limiter low-passes the audio. That shifts zero crossings slightly and adds ripple, so an output sample near a crossing can be almost zero while its input sample is still well above the probe level. The ratio then looks like enormous gain reduction, and the report's maximum reduction takes it up. Raising the probe level would only hide some of these cases and would drop real quiet material. So I'd rather compare against the largest absolute output within lowPassReach samples either side, clamped to the block, but only when the audio was actually low-passed. renderFile sets that when report.truePeakMode is on and the gain computer can run true peak. The ripple can only overstate the output a little, which slightly understates reduction. That is acceptable.

The test renders the demo at 44.1 kHz in both modes with threshold -6 and ceiling -1. It checks that sample-peak mode reports more than 6 dB of reduction, so the comparison means something, and that true-peak mode is within 1.5 dB of it. In the measurement test, the JSON gives hundredths of a dB, so a larger figure within about a rounding of the over-ceiling line cannot say which side it is on. I skip the flag and warning check there.